Two test files each keep their own copy of a SHA-256-to-hex helper, and each also hand-rolls its own hex encoding loop. This duplication invites drift. The test suite should offer one shared way to get a lower-case hex SHA-256 digest of a byte string. Every test that needs one should use it.

Right now the msgfile test support and the conversion test each define a local Sha256 function. Both call EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer and then build the hex string by hand from a "0123456789abcdef" table. DumpedBinary repeats that table a third time for payloads at or under 65536 bytes. The copies agree today, but nothing holds them together. I'll move a single Sha256Hex(std::string_view) into the TestSupport namespace, since both callers already include TestSupport.h and FreePort sits there. I'll encode the digest with the existing Hex::Encode from base/Hex.h rather than writing another loop. That also lets DumpedBinary's short-payload branch call Hex::Encode directly.

The openssl/evp.h include then lives only in the support file, and the callers drop it. The output must stay lower-case to match the old strings. I should check that Hex::Encode really produces lower case. A test should check the digest against a known SHA-256 vector, for example the empty string, and confirm that DumpedBinary's large-input form keeps its "sha256:<hex>:<size>" shape.